When a tally file is damaged, too large or unreadable, the player gets an explanation that is always in English, even with the game set to German. The same is true of problems with the game history and the saved game file. The sentence the game itself writes should follow the chosen language. The path, the parser's own words and whatever the system or decompressor reported should still appear exactly as they came. Callers and tests still need a stable English form of each message, and that English wording must not change.

Today `TallyFile::load` fills `Loaded::error` with a ready-made English string. An oversized file throws a `TallyTable::ParseError` carrying "too large". The `ParseError` handler catches that too, so the message gets wrapped a second time as "the tally list in this file cannot be read (…)". Any other exception's `what()` is copied straight in. A finished English string cannot be translated later, because by then the path and the detail are baked into it. That is why a German player sees English.

I want the error to carry the untranslated template, its context and its arguments, so the display side can translate it. The templates are marked with `QT_TRANSLATE_NOOP` under the "TallyFile" context, and the path and parser text fill `%1` and `%2`. I keep the core free of any runtime translator and translate only at display. Compressor and system messages are foreign text, so they go in verbatim. The oversized case becomes its own small exception with its own sentence, instead of riding on `ParseError` and ending up double-wrapped. As a result, the too-large message no longer has "cannot be read" around it. It still contains "too large", which is what the test looks for.

In this test file, every place that used `*loaded.error` or `->find` now goes through `english()`. The header test must still match "path : Lzrw1 decompression : this file has no valid header !" exactly. That pins down that verbatim text and the English rendering are unchanged. The streamed `<< loaded.error->english()` after `ASSERT_FALSE(loaded.error)` only runs when the assertion fails, that is, when an error is set. So it does not dereference an empty error, just as the old `*loaded.error` did not.

The same switch applies to `HistoryStore::record` and `load`, and to `SavedGameFile`'s problem text and problem handler. Their tests move to `english()` and `empty()` in the same way. Whatever shows these messages in the interface probably needs a look so that it translates them rather than printing the English. A forms-level test with the German translation installed should check the whole chain. The lead sentence should come out in German, with the path and the `strerror` text kept exactly as the system gave them.